The header title's start position, and the session clock's lock-shifted position, are each worked out separately in several places. If one copy changes and another doesn't, the title gets cut at the wrong point or the clock drifts from its icon. Each position should have a single definition that everything uses.

Right now HeaderElement::draw works out the title's x itself: the absolute bound's x, plus the icon image width when there is an icon (zero otherwise), plus TITLE_GAP. cutTitleBefore probably needs the same start point to decide how much of the title fits before a given x. Two copies of that sum can drift apart. So draw should call one titleX() helper, and the cutting logic should probably use it too. I'll check that it does. The y, colour and alpha stay as they are.

On the session side, SESSION_CLOCK_X minus SESSION_CLOCK_LOCK_SHIFT when locked is repeated in draw, processMultiPhase and drawTemplateClock. A constexpr session_clockX(bool locked) gives one definition. The literal 76 in the "--:--" and countdown text x values becomes SESSION_CLOCK_LOCK_SHIFT, which is the same value, so nothing moves. A test should check that the title x with and without an icon matches the cut point, and that the locked and unlocked clock x are unchanged.